Each tape slot's shared record is one flat bag of atomics: controls, loop state, take hand-off values and worker answers all sit side by side. Nothing in the layout says which thread writes which field, so it is hard to reason about cross-thread access or to check that a reader is not also writing. The record should be organised by writer: the controls that the host, command layer and window set, what the audio thread publishes about the loop, the take hand-off, and the worker's answers. Every user of the record, including the loop retiming code and its tests, must keep behaving exactly as before.

The loop retiming code reaches into the tape record directly. timeWarp skips a tape unless it is present and its state is loop. It then scales lengthBeats by the ratio, raises lengthChanged, stores warpSamplesPerBeat, and warps loopStartBeat. reAnchor reads lengthBeats and the same presence and state checks, then adds the delta to loopStartBeat. flushRemaps gives warpSamplesPerBeat back to the worker when a held scaling remains. Each of these fields is a flat member of Tape today, so nothing tells a reader that lengthBeats is a control the host and command layer write, while loopStartBeat is the audio side's published loop start.

I'm splitting Tape into nested groups by who writes them: Controls (present, lengthBeats, volumes, reverse and the like), Audio (state, loopStartBeat, lengthChanged, warpSamplesPerBeat, phase flags), Take, and WorkerAnswers. Here that means present and lengthBeats move to tape.controls, while state, loopStartBeat, lengthChanged and warpSamplesPerBeat move to tape.audio. I could have kept flat names with writer prefixes or left comments only. Named sub-structs make every access site state its ownership, and the compiler finds each place that has to move. Some placements need judgement. lengthBeats sits with the controls even though timeWarp writes it here, because the audio thread also writes some controls when it runs a command or completes a take. loopStartBeat goes in Audio although the worker also writes it after a rebuild.

This is purely a rename of access paths. The atomics, their defaults and the load/store calls stay the same, so no ordering or behaviour changes. Everything else touching these fields has to follow: the retiming tests, and probably the timer, window, worker and render code, which still need a look. In the clock step the tape array is now taken by const reference. That fits if it only reads. Its loose per-block fields also collapse into one working struct that reset clears at once.

The existing retiming tests should keep passing unchanged apart from the paths. They cover timeWarp at ratio two: lengthBeats doubles to 8, lengthChanged is set, loopStartBeat becomes 6, and warpSamplesPerBeat equals 48000·60/240. They cover reAnchor moving loopStartBeat to 31.5, and leaving it at 33 when the phase was measured on another rendition. They also cover the full-ring case, where flushRemaps restores a nonzero warpSamplesPerBeat and the worker's replay matches the audio-side loop start.